The customer window opens a job in the load and duct worksheets by calling a long list of their methods in sequence: bring up, clear, set title, fill rooms, focus, show new or stored room. Every other worksheet opens from a single request. The load worksheet should open the way the others do, from one job opening, landing at its first room. Then the customer window no longer holds pointers to, or drives the internals of, the load and duct worksheets.

Right now LCustInfo keeps m_load and m_duct as RoomWorksheet pointers. It lists them in missingConnections and throws from loadSheet() and ductSheet() when either one is unset. It also calls clearFields and hideSheet on both directly. LoadCalc implements RoomWorksheet with eight overrides: bringUp, clearFields, hideSheet, focusRoom, showNewJob, showStoredRoom, setTitle and fillRoomList. So the customer window is what orders the load worksheet's opening. Cost, bid and payback already go through OpenedWorksheet and otherWorksheetOpenRequested. I want LoadCalc to implement OpenedWorksheet as well, with a single openJob(const JobOpening &) that does the title, the room list, new versus stored room, and focus itself. The customer window then signals instead of calling in: worksheetOpenRequested (renamed, since it now covers the load sheet too), roomWorksheetsClearRequested and roomWorksheetsHideRequested.

I could have kept RoomWorksheet with fewer methods. But that still leaves the pointer wiring and the throwing accessors in place. The job-opening sequence now has to move into LoadCalc::openJob, and WindowCatalogue has to connect the new signals. The duct worksheet needs a look, since it probably implemented RoomWorksheet too. A test should check that opening a new job and opening a stored job both end with the correct title and room list on the first room. It should also check that New, unload and Main Menu still clear or hide both worksheets.